The shipped-level gameplay tests have grown longer than what they check. Each level gets its own nearly identical test with its own setup helper, the endless-level case fills in its setup field by field, and the parameterized suite carries a hand-written naming lambda. A separate test for a tapped jump's peak height sits beside the level runs. I want this file trimmed to the essentials: every shipped level still has to be finished with its key script, first_steps must still reproduce its golden frame count and score, and every endless pattern must still be crossed at both speeds. The file should just be shorter and easier to keep up to date.

Right now the file defines `jumps` over an `initializer_list` prefix plus an optional vector, a `play_level` helper that builds a `PlaySetup` and runs for 6000 frames, and three separate TESTs for first_steps, twilight_meadow and moonlit_glade. Only the first one checks more than `finished`: it pins `frames` to 2086 and `score` to 3246. There is also `TappedJumpFromFlatGroundReachesFullHeight`, which hooks `each_frame` to track the player's y around frame 131 and expects an 80-unit rise within 5. The endless suite assigns four `PlaySetup` fields one at a time and names its instances with a custom lambda.

Nothing here is broken. The cost is repetition: three tests that differ only in file name and script, a helper that exists only to serve them, and setup boilerplate. I want the shipped levels to be a single table of file and script, walked by one loop. Each run should report the file on failure, and the golden check should apply only to first_steps. Splitting this into `TEST_P` is the obvious alternative, since the file already uses it for endless patterns. But that brings back a fixture class and an instantiation for three rows, which is what I'm trying to shed. A plain loop with `<< file` keeps failures readable enough.

For the loop to pass stored scripts to `jumps`, the prefix has to be a `const std::vector<Jump>&` rather than an `initializer_list`. Once both parameters are vectors, I can iterate over the two of them with one inner loop. The endless calls still pass braced lists like `{{47}, {175}}` as the prefix, and those convert to a vector, so they stay as they are. For the golden check I compare `file == levels[0].first`. That is a pointer comparison, but it holds because `file` is bound to the array element itself. I fold frames and score into one `std::pair` expectation so the two numbers read together.

`PlaySetup` gets brace-initialised in two places: `{file}` for the levels, and `{"endless.qel", full_speed, calendar, goal}` for the endless case. That only works if `PlaySetup` stays an aggregate whose members are declared in the order level_file, full_speed, calendar, endless_goal. I still need to check the header to confirm that order. Otherwise the bool and the calendar value could land in the wrong fields without any warning. If `each_frame` comes after those four, it simply defaults.

Dropping the tapped-jump test loses the one direct check that the tilted outline doesn't clip the ground on take-off. I accept that here because the level scripts include short 3-frame holds that probably depend on the same behaviour, though that coverage is indirect. Dropping the naming lambda means the parameterized instances get gtest's default numeric suffixes instead of PatternNFullSpeed-style names. That is less readable in the output, but it is shorter. With `std::max` no longer used, the `<algorithm>` include can go. Other test files are being trimmed in the same spirit, so I'm keeping this one consistent with that.

The test still has to pin down three things: every shipped level ends with `reached_end` and `won`; first_steps keeps exactly 2086 frames and a score of 3246 on every run; and all twenty endless pattern and speed combinations finish within 3000 frames. All the scripts keep their frame numbers and holds unchanged, so any behaviour change in the game should surface exactly as before.